Opening a book with a long table of contents stalls the window. Building the contents tree, its rows, labels and targets all happens on the GUI thread when the contents are shown. That work should be done while the book is prepared in the background, so showing the contents stays quick.

Today FileBrowser::takeContents copies only the contents list and details from the preparer thread. MainWindow::showContents then does the heavy work on the GUI thread. It calls getIndexOfContents, numbers the entries, fills a TreeModel from the variant list, runs expandAll and walks the tree again to place the rows. The preparer (Uncompress::readContents) already holds the parsed contents, so it can build the row tree right after reading them and hand it over. In takeContents I move m_thread->contentsTree into m_prepared rather than copying it, because the tree probably owns its row items and should be handed over only once.

I will add takeContentsTree. It returns the prepared tree when ebookFile is the book that was prepared and the tree's root is set. Otherwise it builds a tree now from getIndexOfContents. That fallback covers books that were not prepared and a second call after the tree has been moved out. The header needs the include and a new member in the prepared struct. Uncompress::releaseResults must also release the tree on the pool. A test should check that the built tree has one file and one fragment per row.